Opening a beam whose stored data has a mendable mistake fails outright. A value beyond its column's bounds, such as a negative load factor or a support code of 9, or a load lying outside its span, makes reading refuse the whole beam. The user then cannot open it to fix exactly what the editor exists to fix. Reading should refuse only what a beam in memory truly cannot hold. Storing and analysing should still refuse everything. A load outside its span should be reported by beam, span and load, precisely enough for the editor to point at it.

Today there is a single check, ComprobarModelo, and the Comprobacion class behind it refuses everything in one pass. That covers counts, joint and type numbers, bounds and finiteness. Its constructor also computes largos_, and Numero refuses a Trato::Posicion value that is placed (Colocada: a slot load, or la5 only when W5 is nonzero) and not DentroDelTramo. I can't simply skip the check when reading. A negative NT, a short array, a count above 10 or 5, or a joint or type number out of range would make later indexing run off the arrays. So I split the check. ComprobarModeloLeido keeps only the structural part: counts, array lengths, NT, and the Junta and TipoViga columns. ComprobarModelo runs that first, then bounds and finiteness, and last the outside-span check.

I give Comprobacion a `valores` flag. Without it, Columna returns early for any column that is not a joint or type number. Type numbers keep their finiteness check, so an infinite VT is still refused on reading, while an infinite XX passes reading. The position test moves out of Numero into its own function that returns the first offending load: span, kind, slot, field's place among its kind's fields, field name, value and span length. The editor can use that to select the cell, and ComprobarModelo can phrase its message from it. It indexes by counts, so it requires the model to pass ComprobarModeloLeido. Running it after the finiteness pass keeps a non-finite displacement from turning a length into nonsense first.

Tests need a second expectation per case for the reading check. The out-of-bounds and out-of-span cases, such as apoyo 5, a negative length, an infinite displacement and a point load at 99, pass reading but fail the full check. The reading-damage tests for load factors and Apoyo 9 no longer belong there.